The size engine has two problems, and its tests need to follow the engine headers into their new subfolders (measure, results and others).

First, the folder-size cache seems to pay for a long filter once per folder. A filter of hundreds of patterns should cost the cache about what "*" costs, plus one copy of its text.

Second, with "hard links once" on, one very large file linked from two subfolders can make the folder's total stop at the largest representable value. The total should be the file's own size, and each subfolder's bar should show that size too.

The test file still includes engine/SizeEngine.h and engine/Scan.h. The engine headers are being split into subfolders, so these become engine/measure/SizeEngine.h and engine/results/Scan.h. Other test files move their includes the same way. The scan and largest-files APIs are also moving to a MeasureRequest, so any call here that still passes a bare filter string needs a look. The runScan overload that takes a filter and a label is used below and has to stay available.

On the cache: every folder total is keyed by sizeKey(filter, options). At the defaults that is the filter string. With any option set it is a longer key that no filter string can spell. If each cached folder entry holds its own copy of that string, a 400-pattern filter over a few thousand folders multiplies its text by the folder count. That is memory the user never asked for. I want entries to refer to a key the cache stores once. The key may legitimately sit in two places: the set of keys, and the record of where walks began. So my bound is: bytes held for the long filter stay below bytes held for "*" plus three key lengths. That leaves a little slack and still fails loudly if any per-folder copy exists. The tree has 2000 leaf folders under 20 middle folders, each leaf holding one 10-byte .e7 file. The scan total must be 20000 under both filters, so I know the walk really happened. I run it at the default options and again with one file system on and .git skipped. The second run forces the non-filter form of the key, which is the longer one.

On hard links: with links counted once, a folder's total is probably built by adding subfolder totals with a saturating sum and then taking back bytes seen twice. With a file of 2^62 + 12345 bytes linked in A/b and A/c, the sum of the two subfolders passes the int64 maximum. It stops there, and the correction then gives a wrong total. The fix is to settle which inodes are already counted before adding sizes. That way no intermediate value exceeds what the folder really holds. Subtracting after clamping cannot recover the lost bytes, and a wider integer only moves the edge.

That test needs a file system that accepts a sparse file this large, so I mount a tmpfs inside private mounts and run in a fresh process. If the mount, the ftruncate or the link fails, it returns 77 and skips rather than fails. If the mount namespace is unavailable, it also skips.

The checks are these. GetDirweight of A equals Size. runScan of A gives total Size and exactly two bars. Each bar is Size, because each subfolder on its own holds the whole file. I run both tests across the usual thread rows, because the counting and caching paths differ between single and parallel walks.

Existing neighbouring tests, such as two largest-size files not wrapping negative, must keep passing. The saturating behaviour for genuinely distinct files stays as it is.